The tool's import (and probably play) commands read only a song text or an RTTTL ringtone, so a MIDI file cannot be brought in at all. Users want to give a MIDI file, named as the operand, with -f, or on standard input, and choose how it becomes a tune. They need to pick a track (--track) and a channel (--channel), say which of overlapping notes to keep (--highest, --lowest or --first), and ask for --velocity. They may also force MIDI reading with --midi. Bad or conflicting values should give clear usage errors.

The option parser works from the kNames table, which gives each Opt its long name, short letter and argument label. getopt_long then drives a switch that fills Options. The table already has two entries with the same long name: "rtttl" serves both Opt::rtttl and export's Opt::to_rtttl. So a command's own option set probably decides which one applies. That lets me add an input-side Opt::midi named "midi" next to export's Opt::to_midi without a clash. The new options are midi, track, channel, highest, lowest, first and velocity. I will reflow the table so it stays two entries per line.

--track and --channel take a number, and the bounds differ: a track chunk from 1 to 65535, a channel from 1 to 16. I want one small helper, parse_count. It rejects an empty string, anything longer than six characters, and any non-digit, so a sign, spaces and hex are all refused. Only then does it run strtoll and check the range from 1 to `most`. The length cap keeps strtoll far from overflow. A leading zero such as "01" still reads as 1, which I accept. The parser already holds the first bad value in bad_value and returns it only after every option is read, so --help later on the line still shows the help. The new cases follow that pattern, and on failure they store 0 through value_or, which never gets used because the bad value is returned.

--highest, --lowest and --first choose one overlap rule, which overlap_of maps to the TUVELLO_MIDI_* constants. Giving the same one twice is harmless. Giving two different ones is an error, so I track overlap_set and compare each new choice with the stored o.overlap. When none is given, overlap stays 0, which presumably lets the library use its default.

I cannot reject the MIDI-only options inside the parser. Whether the input is MIDI is often decided later, when a named operand or the read bytes turn out to start with "MThd". So the parser only records midi_options_given, and the run step can refuse them once it knows the input is not MIDI. --octave-shift works the other way round: the parser already requires a ringtone for it, but a ringtone-taking command may turn out to have a MIDI file. So I also record octave_shift_given for the later check. Another conflict I can catch at parse time is --midi together with --rtttl, since they name two different input kinds.

Outside this file, Opt and Options need the new fields, and Input needs a midi flag. read_input must not drop a final line feed from MIDI bytes. run has to move a MIDI operand into o.file and apply the two late checks. The import command needs a convert_midi that calls TUVELLO_ConvertMidi, plus help lines for each option.

Tests should pin down the bounds of --track and --channel: 0 and 65536 fail, 1 and 65535 pass, 17 fails for --channel, and "+1" and "" fail, each with its exact message. Two different overlap options must give "give one of --highest, --lowest and --first", while repeating one must pass. --midi with --rtttl must fail. A bad --track followed by --help must still show help. --velocity or --channel with a ringtone must give the later usage error.